Several lines in the raw PDF syntax header, parser and tests are longer than the project's line-length limit. Examples are the one-line `RawValue::Kind` enum and the `scan_raw_index` declaration. They make review and formatter checks noisy. The code should fit the limit with no change in behaviour.

In this header, `RawValue::Kind` is declared on a single line that lists every enumerator from Null through Other. The `scan_raw_index` declaration also runs past the column limit. The same problem shows up in the parser source: the `from_chars` call, the `is_separator` lambda, the `RawParser` constructions in `parse_table` and `parse_section`, and the definition of `scan_raw_index`. The test helpers have it too. This is purely about layout. I want the formatter's output to match, so I wrap at the limit instead of renaming things.

For the enum I put one enumerator per line and add a trailing comma, so the formatter keeps it vertical and future additions only touch one line. The declaration breaks after the first parameter, with the second aligned under it. The definition in the source should wrap the same way. Nothing semantic changes: the enumerator order stays as it is, so any code that depends on the underlying values is unaffected. Existing tests should keep passing unchanged. At most, a one-line `if` in the tests gets braces when I wrap it.